The constructor initializer list in frmVentanaProceso and the trabajo_->Lanzar call in frmPrincipal::ImportacionLeida are not laid out the way the project's formatter would lay them out. I want them reformatted to match, with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

Right now the frmVentanaProceso constructor puts QDialog(padre) on its own line. The datos_ initializer is split, with std::make_shared<const Datos>( on one line and the Datos{...} aggregate on the next. Elsewhere, frmPrincipal::ImportacionLeida passes three lambdas to trabajo_->Lanzar aligned after the open parenthesis, and the first lambda runs long. This is probably output from an earlier formatter run or from hand edits, and a current format pass would rewrite both.

I'll keep it to whitespace only. In the constructor, QDialog(padre) and datos_ share a line, and the Datos fields wrap aligned under the brace. In the Lanzar call, the break goes right after the open parenthesis and each lambda gets its own indented line. I'm changing no tokens, initializer order, or lambda captures, so there is nothing new to test. The existing tests for the process window and for import should simply still pass.